The plot window's test file has grown a layer of checks that only restate the form design. One table asserts the exact caption of about two dozen controls, and it also checks the window title. Another test asserts the initial hidden panels, the selected options, the parent widgets, a background colour and a font family. These checks fail on any wording or layout edit, yet they never catch a behaviour bug, and they slow down work on the window. The suite should keep only tests of the window's behaviour: layout on resize, graduations, grid and clearing.

Right now the fixture builds a fresh application context per test. Before testing any behaviour, it runs controlsAsDesigned, a data-driven test over about two dozen object names such as CMD_CONTROL, BT_UP and frm_ejex. For each one it finds the child and reads its text through a QAbstractButton, QLabel or QGroupBox cast, then compares that text with a hard-coded caption. Each row also asserts that the window title is "Registro". After that, panelsHiddenAndFirstOptionsSelected pins the startup state. MRC_Configurar and MRC_MODO_XY are hidden, opt_x[0] and opt_y[0] are checked, and PIC_TRAZADO and MRC_Configurar sit in specific parent widgets. The pic_escalas background is 0xC0C0C0 and the PIC_GRADUACION_X font family is Arial.

These tests mirror the form definition almost line for line. A changed accelerator, a reworded label or a restyled panel breaks them even when nothing a user relies on has changed. They also say nothing about whether plotting, scaling or clearing works. The other test files are being trimmed too: value-by-value rows and whole behaviour tests, such as mouseReportsUserUnits and printDrawsInForeColour, are going away.

I could rewrite the caption check to compare against the designer source rather than literals, but that is still a check that the form equals itself. Deleting both tests outright is the honest choice. The behaviour tests that follow, starting with layoutFollowsTheWindowSize, stay as they are. Some of those may still touch a control that panelsHiddenAndFirstOptionsSelected also touched. If so, that is fine, because they exercise it through behaviour.

Once the two tests go, the qobject_cast to QGroupBox has no user left, so that include can go. QRadioButton was probably needed only for the opt_x/opt_y checks. QLineEdit looks unused in what remains, though I should confirm that against the rest of the file before dropping it. I will keep QCheckBox, QLabel and QPushButton unless a compile without them shows they are unused. No production code changes. The measure of success is that the file still builds with the trimmed includes. The remaining behaviour tests should still run against the per-test context, and init and cleanup stay as they are.